Two tests in the OC extraction test suite could be tidier. The merge check in OCExtractTypes.CharResultsIndexSortThinMergeAndShare takes two assertions to say one thing. The diagnostics test ParameterTextWaitsForTheResultsRecord wraps a single call in a lambda that is used only twice. Each test should read as plain, direct statements, with the same coverage and the same expectations as today.

In the merge test, after `addToResult` is called twice with key 7, the test first asserts that `byKey(s)` has exactly one entry. It then separately expects that entry at 7 to be `first`. These are really one condition: the second result was merged into the first, and no new entry was created. I fold them into a single `ASSERT_TRUE`, so the two conditions pass or fail together. That also keeps the style of the next lines, which already combine related checks in one `EXPECT_TRUE`. The `&&` short-circuits, so `at(7)` is only reached when the size is 1. The cost is a less specific failure message, which I accept here.

In the diagnostics test, the `search` lambda only captures locals and forwards a flags value. I call `model.search` directly with 0x10000 and then 0x20000. Written out, the order is explicit: no record after the first flag, and the results record only after the second. The later checks on `uniqueCharResults` and the records stay as they are. No other code depends on these test-local changes.